When a server answers with a referral or a continuation reference, the pool follows it to whatever host the server names, carrying its bind DN and password along. Credentials should reach only the pool's own configured hosts. Searches elsewhere should still work, and the header should document the rule.

Today `lpool_follow_referral` parses the URL and moves the operation with `lpool_use_queue` to a queue for `rec.host`. Continuation references reach `start_search` through `lpool_subsearch_start` and take the same route. Either way, whoever can plant a referral object or answer with a reference decides where the pool's bind goes. I will add a check of whether a host appears in the pool's own host lists: the creation list, the update list from `lpool_setsparams`, and explicit lists the caller passed. A host matches when its name agrees, ignoring case, and its port agrees, with the configured port used when none is written.

For an untrusted host, a search still goes, but on a separate anonymous queue. Pooled connections keep the identity they were bound with, so reusing a trusted queue for the same list would leak the bind. Changes and checks are not followed there. I run that test before `take_from_url`, so the operation stays as it was and ends like any unusable referral: a change with 10, a check as a failed bind, moving to the next host or else 91. I also log a line naming the host. The existing replica and referral tests must now list the provider or master host. A new test should cover stranger versus listed hosts for a search, a continuation, a modify and a check, and whether the password reached the referred host.